A list line is a title plus five TAB-separated fields, one line per entry. A title or field that holds a TAB, CR or LF currently splits the line into extra fields or extra lines and corrupts the saved list. Writing a line should always give exactly six fields on one line. Names that cannot be stored as they are should be recognisable so that adding them can be refused.

Today formatLine starts from the raw title and appends each sub-item after a TAB, unchanged. A title like "a\tb" or a path holding "\n" therefore gives a line that parseLine reads with the wrong number of fields, or that breaks into two lines of the file. I will blank every TAB, CR and LF to a space in the title and in each sub-item. Each character maps to exactly one space, so "-e\r\n" becomes "-e" plus two spaces, and empty fields stay empty. That way formatLine holds its promise of six fields whatever the input.

Blanking quietly changes a path, though, and a path changed that way points at a different file. So I also want a plain check, isStorableField, that callers can use to refuse such a path rather than store the altered one. blankSeparators can reuse it to skip work when nothing needs changing. The edit and drop paths, and the message text naming a refused path, probably need their own work elsewhere.

The test should pin down the exact formatted string, that parseLine finds kFields fields in it, and that isStorableField rejects a TAB but accepts a space.